When I run scenarios with `velomark-script --gui`, I have no way to see what a window actually looks like at a given step. I can only check values. I want a scenario to be able to ask for a picture of a named window, and the run to save it as an image file in a folder I choose on the command line with `--pictures DIR`. Headless runs, and GUI runs with no folder given, should simply skip pictures. This lets us catch visual regressions by eye and produce screenshots for the guide straight from scripted scenarios.

Today the widget driver acts through real Qt widgets but can only report differences in content, such as a table compared with its grid. The `Driver` base is getting a `savePicture(const Form&, const std::string&)` hook that does nothing by default, so the headless models keep no images. In the widget driver I need to override it to grab the window that is on screen. I also need to pass the target folder in, because `PrepareWidgetDrivers` currently takes only the program's arguments and the compose function, and `WidgetDriver` is built from the compose function alone.

The folder goes in as a plain `std::string` on the constructor and is stored as a const member. It has to be declared before `platform_` and `program_`, because it is initialised first in the constructor's init list and I want the declaration order to match. With a second parameter, the constructor no longer needs `explicit`. The factory lambda captures the folder by move and hands a copy to every fresh driver. I keep a defaulted `pictureFolder = {}` in the header so any existing callers still compile. The main program now collects `--gui` and `--pictures` first and calls the factory afterwards, so the two flags can come in either order.

For the picture itself, an empty folder means the call returns at once. That is the stated contract: pictures are kept nowhere unless a folder is given. Otherwise I look up the `QMainWindow` through `frontEnd_->windowOf`. If the window is not shown I throw a `runtime_error` naming it rather than writing an empty file. I call `Settle()` before grabbing so pending layout and paint events are applied. I use `QWidget::grab()` rather than a screen capture, because the default platform is offscreen and there is no real screen to capture. The path is joined with `QDir::filePath`, which handles a trailing separator or its absence. If `save` returns false, for example because the folder is missing or the suffix is not an image format Qt knows, I throw with the full path so the scenario fails visibly instead of silently missing a file.

While here, I fix the walk that finds the chain of menus above an action. A menu that sits on the bar is also held by the bar's own overflow menu. The current loop looks at each associated object in turn: it takes any foreign `QMenu` as the parent and a `QMenuBar` as the bar. So on the same step it can record the overflow menu as a parent next to the bar, and the menu path probably comes out wrong depending on the order of the holders. I split this into two passes. The first pass looks only for a `QMenuBar`. The second looks for a parent menu only if no bar was found, so the bar always wins.

The scenario side, with `Session::savePicture` and the command-line parsing, is handled elsewhere. The help text needs to say that `--pictures` only matters with `--gui`.

Tests should pin down several things. A GUI run with a folder writes a readable image under the given name. A run without a folder, and a headless run, write nothing and do not fail. Asking for a window that is not open fails with its name. An unwritable path fails with the path in the message. Choosing a menu item on the bar still opens the right menu even when the bar's overflow menu also holds that menu's action.